The connection history gets expensive once it is full. Whenever an automatic prune finds the file over any limit, it rewrites the whole file, so a history at its cap is rewritten about once per batch. The file is also read into memory whole to prune or count. And a daemon that is shutting down may sit waiting on a long rewrite. What I want: a full history costs only occasional rewrites, memory stays bounded whatever the file size, and shutdown never waits on pruning while its last records still reach the file.

Today `pruneIfDue` prunes as soon as the summary shows more lines than `maxEntries`, more bytes than `maxBytes`, or an oldest record older than `retention`. At the cap, every batch pushes the file just over the limit, so nearly every check triggers a full rewrite. On top of that, `load()` reads every record into a vector, and `count()` does the same only to take its size. I'll add hysteresis. The check tolerates a tenth beyond each limit, through a `pruneMargin` of 0.1 applied to entries, bytes and retention. The prune itself still cuts down to the limits exactly, so the next rewrite is about a tenth of the cap away. I prefer this over raising `pruneInterval`, because the interval counts appends, not how far the file has drifted past a limit.

For memory, I'll drop `load()` and walk the file block by block with a `forEachLine` helper that calls back per line. `count()` decodes each line and counts only the ones that parse. `prune` writes a temporary file and replaces the real one only once the temporary is complete. The helper's keepGoing callback lets the prune give up between blocks. An atomic `stopping_` flag, set by `stopPruning()` from any thread, makes both `pruneIfDue` and a running prune bail out: the temporary file is removed and the original left untouched. Appends keep writing. `FilterCoordinator` needs a `stopHistoryPruning()` so the daemon can call it before its last flush.

Tests should cover each limit just inside and just beyond the margin, using 460 versus 450 for 500 records, and the retention plus 8000 versus 9000 seconds. Only the newest lines should survive, byte for byte as written. Another test stops a prune on another thread and checks that the file is unchanged, no stray temporary file is left, and a later append still lands. A benchmark should measure appends to a history at the cap.